When the bandits' offer to join appears, the dialog only shows the price and upkeep, never the band itself. The player can't see which units they would be hiring. The offer should show the lair's own band next to the terms, so the choice is informed.

Right now `banditsJoinDialog(int price, int upkeep)` gets only two numbers. Both callers in `BanditLair` make the offer but cannot pass the band along. These are `offerBand` at the start of a turn and `askBeforeEnter` when a friend of the bandits reaches the door. Without the band, the shell cannot draw it. I'll have the dialog take the lair itself, as `StaticMapObj&`, before the price and upkeep. `attackInnerArmyDialog` already takes the site that way, so the view can read the army from the lair. Both callers will pass `*this`.

The signature has to change in three places: the base service declaration and its comment, the default no-op, and the test fake; the shell gains a new override that forwards to `show_bandits_join_dialog`. The fake records the lair it receives. The tests should check that the lair the dialog got is the very lair making the offer, on both paths: the new-turn offer and the doorstep hire.